Evaluating a formula that only assigns a plain number to a variable, such as "x := 5", costs as much as evaluating any general expression. Callers that use this in tight loops, through either the text or the prepared-formula form of CalcToFloat, pay for the full evaluator each time. I want these simple literal assignments to be much cheaper. The visible results must stay the same: the variable receives the same text and value, the call returns the number, the result type is numeric, and errors are reported the same way as before.

Today `PreparedFormula::shape_of` knows only two shapes for an assignment. If the assigned expression is a clean sum or product with no variable changes and no argument-stack use, it is `Shape::step`. Everything else is `Shape::other`, and `Shape::other` goes through `Execute`. So an assignment whose right side is a single number literal gets the same tree walk and value handling as any formula, although its value was already worked out at parse time and sits in the literal node's `number`, with its text in `con`. `assigned_tree` also does its lazy parse inline on every call, so the rare parse weighs on the common "already parsed" path.

I will add a literal shape. It applies when the assigned tree has no error, its guess is `ck_number`, and its root is a `cc_number` node with `number_ok` set. I will exclude literals whose text holds a "," or a blank, because such a number is read again from its text when its value is asked for. Storing the pre-parsed double for it could then disagree with what a later read gives. The checks that `step` shares move into one early return, so the `step` condition stays as it is. A new run method assigns `literal->con` together with `&literal->number` to the target. It uses `assign_at` when `FindVariable` finds a slot and `assign` when it does not. Then it sets `fResultType` to `ck_number` and hands back the number. It clears `fErr` and `fErrText` first, as a fresh run would. If the assignment throws, it calls `SetError("")` and returns NaN. That probably matches what the general path yields on failure, but I still need to check it against `FloatResult`. Run would take the assignment one level deeper, so the method returns false when `*depth_ + 1 >= kMaxEvaluationDepth`, and the caller falls back to `Execute`. That keeps depth-limit behaviour unchanged. I am splitting `assigned_tree` into an inline check and a `noinline` parse so the hot path stays small.

The fast path reads `assignment.tree->root` without a null check. That holds only because `shape_of` already called `assigned_tree` when it classified the formula. The calcul file therefore has to record the shape: in `Prepare` after `cached_parse`, and reset it to other in `Test`. Both `CalcToFloat` overloads must try the literal path before `Execute`. The prepared overload also needs `BeginRun` to run and the guess set first. Comparing formulas in `BeginRun` by id instead of by text cuts another per-call cost.

Tests should cover several cases. A literal assignment to a new variable and to an existing one returns the value and stores the right text. Afterwards the variable reads back identically to how it did before. A comma or spaced literal takes the general path and gives the same result as before. Non-literal assignments keep their step or other shape. An assignment at the depth limit still works by falling back. A failing assignment leaves the error flag set and returns NaN.